Binary128 division spends too much on ordinary inputs. Every call first checks each operand for infinity, NaN and zero through several separate predicates. It then runs the general normalization path, which has to cope with subnormals even though most operands are normal. Division should instead take a short, cheap route when both operands are normal numbers. Zeros, subnormals, infinities and NaNs should go a separate way. Results must stay bit-for-bit identical, including NaN propagation, the signs of zeros and infinities, and subnormal inputs. This matters because division sits on the hot path of the summation kernels.

Today `divide` computes the result sign and then tests `!a.is_finite() || !b.is_finite() || a.is_zero() || b.is_zero()`, sending those cases to `divide_special`. For everything else it calls `normalize` on both operands. That function has to handle subnormals by shifting the fraction up. Then it does the long division with `next_quotient_digit` and calls `round_and_pack`. So the common case pays for four predicate checks plus the subnormal-aware normalization, even though nearly all operands have a biased exponent strictly between 0 and `kMaxBiasedExponent`.

My plan is to classify each operand with a single unsigned comparison on its biased exponent. With `biased - 1 >= kMaxBiasedExponent - 1` in `std::uint32_t`, E = 0 wraps to a huge value and E = 0x7FFF compares equal to the bound, so both leave the fast path together. When both operands are normal, I build the working form directly: exponent `E - 1` and `fraction_of(x) | kImplicitBit`. A small constexpr helper in the shared kernel header will do this, sitting next to `normalize`. Multiplication gets the same treatment, so the helper and the dispatch shape should be shared rather than duplicated. I still have to check that `normalize` gives the same `{exp, sig}` pair for a normal input, so the two paths agree.

The quotient computation itself stays as it is. I move it into an inline function that takes the two `Normalized` values, so both the fast path and the slow path can call it. The slow path now receives more than specials: subnormal operands land there too. After the NaN, infinity and zero cases are handled, it must fall through to `normalize` and the shared quotient code. The old special handler ended with "0 / finite nonzero" as its catch-all. That can no longer be the default, so the zero check on `a` becomes explicit and what remains are finite nonzero operands with at least one subnormal.

I considered keeping the existing predicates and only swapping `normalize` for the cheaper constructor. That still leaves several branches on the hot path and never filters out subnormals. The fast constructor must not see a subnormal, so the exponent test is what makes it correct.

Tests should cover, for both operand positions, subnormal ÷ normal, normal ÷ subnormal and subnormal ÷ subnormal against the previous results. They should also cover the smallest normal (E = 1) and the largest finite (E = 0x7FFE) on the fast path, and ±0 over subnormals keeping the correct sign. Invalid cases matter too: 0/0 and ∞/∞ should give the default NaN, finite/0 should give a signed infinity, and NaN payloads should still propagate through `propagate_nan`.